When the sound server (PulseAudio, or the JACK server) goes away in the middle of a recording, the recording does not end. Its status keeps reporting success, the last captured block seems to be written again at disk speed, and the process spins on the CPU. Playback through the same server also carries on as if nothing happened. Instead, a recording should stop within about a second with the input-failed status and a message that names the sound system. It should keep what was captured before the loss, and playback should end the same way. Both must open again once the server returns.

Today the desktop audio layer's error callback, `keepError`, drops every RtAudio warning and keeps only real errors. RtAudio's PulseAudio and ALSA sides report a refused block only as a warning ("audio read error, <reason>." or "audio write error, <reason>."), and the stream is not stopped. So `isStreamRunning()` stays true, the stored error stays empty, and the capture's error check reports nothing. The callback goes on running, and the buffer of a failed read still holds the previous block, which is then passed on. That fits the runaway file and the busy CPU. The player's output is probably in the same state.

I can't turn every warning into a failure, because late buffers and "already running" warnings must leave a healthy stream alone. Polling the server on the side would add its own connection just to learn what RtAudio already says. So I will pick out the lost-stream warnings by their text, keep the reason, and store one message per stream use, "The sound system ended the stream (%1).", behind an atomic flag. A JACK server that goes away shows up as "shutting down this client", and I map that to a reason too. Once the flag is set, later real errors (a flush failing on the dead connection) must not overwrite the first reason. `clearError` must reset the flag, or a stream opened after the server comes back would look lost from the start. On the capture side, the error check should report the loss as soon as the flag is set, and the callback should return 2 so RtAudio aborts instead of passing on the stale block.

Testing this means killing a server, and killing the run's shared PulseAudio would break every other test. So a test needs a private server it can start, kill and start again. The tests that already record through PulseAudio should move to a server of their own as well, since a tone another test plays at the same time would otherwise leak into their recording. `WavePlayer` also needs a way to report its output's failure so the test can see playback end. The output's own failure reporting still needs a look to confirm that it follows the same flag.

The wave device test should record until some length arrives, then kill the server. It should require `kWaveErrInputFailed` within 1000 ms, and a `lastError` that mentions "sound system". After a short pause, the CPU time used since the kill must stay under half the elapsed wall time. Saving must still succeed. The file must hold at least what `length()` reported before the kill (frames times four against bytes), and stay under three seconds at 44100, so no block was repeated afterwards.

After restarting the server, a `WavePlayer` should open and play with no failure. After a second kill, its failure should name the sound system within 1000 ms, and `Close` should clear it. A companion test in the recording window can check that playback there ends as Stop would, and that no message box appears.